When `archimede --cifre` hands its run over to the separate `archimede-cifre` helper, a Ctrl+C, SIGTERM or SIGHUP that arrives during the hand-over must not be lost. It also must not kill the process before its handlers are in place. Such a signal should stop the run cleanly at its first step: no output, exit status 130, and the usual "archimede: interrotto" message. A test should show that this works.

This file's test helper, runArchimede, can launch archimede under a chosen LANGUAGE and send it a signal once output starts. It has no way to reproduce a signal that arrives during the hand-over itself, which is hard to hit by timing. The program side now blocks SIGINT, SIGTERM and SIGHUP while handing over. In the helper, runProgram unblocks them only after its sigaction handlers are installed, and only when runs.handedOver is set, so a pending signal is delivered to requestInterrupt and sets interruptRequested. Instead of racing a real hand-over, I give runArchimede a heldSignal parameter that defaults to 0. In the child, before execv, it blocks that signal with sigprocmask and then raises it. The blocked mask and the pending signal survive exec, so the process starts in the same state a signal caught mid-hand-over would leave it in.

The new test runs `--cifre 100000` under "it" with SIGINT held. It checks a normal exit with status 130, empty stdout, and stderr exactly "archimede: interrotto\n". If the helper failed to unblock the signal, the big run would produce digits. If it unblocked the signal too early, the default action would kill the process and it would not exit normally. I keep the existing parameter order, so the earlier callers do not change.